The JSON output for reading faults always includes a "cleared" field, set to false even when no clearing was asked for. This makes a plain read look like a clearing attempt that failed. "cleared" should appear only when clearing was requested, and then it should say whether clearing succeeded.

Right now CliRun::OnFaults ends with a single JSON object holding "new", "stored" and "cleared". "cleared" is computed as o_.clear && result.ending == JobEnding::Done. With o_.clear unset it is always false, so a consumer reading the JSON cannot tell "not requested" apart from "requested but the ECU refused". The comment above it says that when a clearing is refused, the lists show what the ECU still holds. That case only means something if "cleared" is reported when a clear was actually attempted.

I will build the object with "new" and "stored" first. Then I add "cleared" only when o_.clear is set, with its value being whether the job ended as Done. I keep the EndWith call as it is. Tests should check two things: a read without clearing has no "cleared" key, and a clear request reports true on Done and false on any other ending.